The SDL viewer window draws every frame through an SDL renderer and a streaming texture, and it re-uploads and presents the whole framebuffer after every paint, even a paint that changed no pixels. On machines without a graphics card this goes through a software GL pipeline with its own threads. That slows start-up and costs CPU on each repaint. The window should put on screen only what a paint actually changed, and show nothing when nothing changed. There should also be an opt-in way to measure when the first frame appears, so start-up time can be checked.

Right now `create_window` builds an `SDL_Renderer` and an RGB888 streaming `SDL_Texture` the size of the client area. `present` uploads all of `core.framebuffer` with `SDL_UpdateTexture`, copies it, and calls `SDL_RenderPresent`. It is called on every expose, after the first paint in `run_dialog`, and whenever `dialog_paint` returns true in `run_loop`. So every repaint costs a full upload and a present. Without hardware acceleration the renderer is probably a software GL path, and that drags in threads and setup cost before the first frame ever appears.

The framebuffer is already ours, and `SDL_GetWindowSurface` lets me blit straight into the window. So I'm dropping the renderer and texture and wrapping `core.framebuffer` in an `SDL_Surface` made with `SDL_CreateRGBSurfaceWithFormatFrom`, in `SDL_PIXELFORMAT_RGB888` with pitch `client_width * 4`. Then I blit a rectangle and push it with `SDL_UpdateWindowSurfaceRects`. SDL may still choose an accelerated framebuffer behind the window surface, so before the window is created I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. An environment override still wins. I thought about keeping the texture and updating only a sub-rectangle. That would keep the GL pipeline, though, and the whole point is to avoid it.

Knowing what changed needs help from the core. The core gains `changed` and `changed_rect`, plus `mark_changed`, which grows a bounding box. `dialog_start` marks the whole client area, because a new window shows nothing yet. Whatever writes pixels, probably `paint_window`, has to mark only the rows and columns it actually altered; I still need to look at how it compares old and new pixels. On the backend side, `show_changes` does nothing when `changed` is false and otherwise clears the flag and shows `changed_rect`. An expose always needs the full area, whatever the flag says, so `show_everything` clears the flag and shows the whole client rectangle.

There are a few edge cases. The surface view points into the vector's storage, so it can only be created after `dialog_start` has assigned the framebuffer. That storage must not reallocate afterwards, and I'm relying on the framebuffer only being assigned there. If the view fails, I tear down the window and the video/events subsystems and return `DIALOG_FAILED`. `show` also returns early when the window surface or the view is null. The window surface can be invalidated when the window is resized, but this window is fixed-size. At start-up I paint and then always show everything, whether or not `dialog_paint` reported work. That way the first visible frame is complete. `destroy_window` now frees the surface instead of the texture and renderer.

For start-up measurement, setting the environment variable `TOLKA_REPORT_FIRST_FRAME` makes the program print one line to stderr after the first frame is shown. The line carries the wall-clock time in microseconds since 1970, and I flush stderr so external tooling can compare it with its launch time. Without the variable nothing changes.

A test should pin down the marking, headless, through the core. A repaint that leaves the pixels alone must leave `changed` false. Altering two panel pixels must mark only the panel's columns and the rows from the first change to the last, including the last column that is still inside the window. Scrolling the art must mark just the rows that actually differ, and the old pixel must be gone from row 0 of the framebuffer.